Started under nohup or as a shell's background job, the program still catches SIGHUP, SIGINT and the other stop signals, even though the launcher asked for them to be ignored. Closing the terminal then ends the run. A signal that is ignored from the start should stay ignored.

Right now watch_for_interrupts installs note_signal with sigaction for every entry in the watched list (SIGINT, SIGTERM, SIGHUP, SIGQUIT). It does this without checking what the process inherited. nohup sets SIGHUP to SIG_IGN, and a non-interactive shell sets SIGINT and SIGQUIT to SIG_IGN for background jobs. Our unconditional install overwrites those choices, so a hangup or an interrupt aimed at the foreground job still stops our run. The usual convention is to query the current disposition first and leave the signal alone if it is SIG_IGN. I'll ask sigaction with a null new action, read before.sa_handler, and skip the install when it is SIG_IGN.

The SIGXFSZ ignore and the default SIGPIPE stay as they are. If the query itself fails, I still install the handler. The header comment should state the new exception. Windows console events probably need nothing. A test should start the program with SIGHUP, and separately SIGINT, set to ignored, send that signal, and check that the run continues. A second case should check that a signal that is not ignored still ends the run as before.